The desktop has no way to reach the calibration window from the Collaudo > Taratura menu. Operators need to open it to calibrate inputs, and the desktop has to own and hand out that window the same way it does the other views.

The Desktop class already owns its views (about, misura, switch and others) through unique_ptr members, each behind an accessor. MisuraView, for example, is handed out by reference. There is nothing for calibration, so the Taratura menu entry has nothing to open. I will forward-declare TaraView next to the other view classes. Desktop gets a taratura_ member and a Taratura() accessor that builds the view on first use, because calibration is rarely opened and there is no need to build it at startup. The lazy construction goes in the source file, so the header only needs the forward declaration.

Elsewhere, Windows gains an FrmTara form that the view probably wraps. The calibration logic also changes: when check points are off, a green k1 now marks the step green. A test should check that Taratura() returns the same object on repeated calls, and that it is created only on the first call.